A text watermark made almost transparent (about 97% transparency, or 90% group with 70% item) comes back after saving and reopening much darker than it was drawn, apparently as if opaque. A fully clear watermark should also survive the round trip and still draw nothing. Saved watermarks should keep their on-screen strength across view, print and PDF output, at any transparency up to fully clear.

The round-trip test paints the page scene before saving, reopens the saved document, and checks that the strongest ink per output mode matches within 3. It also insists that `saved < 250`, i.e. that the watermark always leaves visible ink. Its data rows only go as far as 60% transparency, so nothing covers nearly clear watermarks. There the effective alpha falls very low: 97% alone, or 90% combined with 70%, leaves about 3% opacity. I suspect that somewhere in saving or reading, a text alpha below 10 is taken as "no alpha given" and turned into opaque. That would make a nearly invisible watermark reappear solid. The reading or writing side still needs a look to find exactly where that happens and to fix it there, keeping a low alpha distinct from an absent one.

The test needs rows for text at 97% in view, 90 and 70 in print, text at 100% in view, and a picture with its item at 100% in print. Fully clear is a legitimate case, so the fixed "draws something" assertion is wrong. It should instead require `saved > 250` exactly when either transparency reaches 100, and the reverse otherwise. The existing per-mode tolerance check then pins down that the nearly clear cases keep their faint strength after reopening.